The loopback HTTP test server always listens on a random free port and only ever returns answers registered in advance. We also want to use it to back the sample shop, which needs a fixed, known port that can be bound again right after an earlier run. It also needs a way to react to each incoming request, for example to register an answer on the spot. The default behaviour must not change for existing tests.

Today the LoopbackHttp constructor takes no arguments and calls sock::listen_loopback with port_. Both socket backends bind with sin_port 0, so the kernel picks the port and getsockname reports it back. I'll make the constructor explicit and give it an int port that defaults to 0, and store it in port_ before listening. The backends then bind htons(*port), so 0 still means a free port. On the POSIX side I set SO_REUSEADDR only for a nonzero port, so a fixed port can be taken again at once after an earlier run. Free-port runs keep the plain bind. The error message should name the requested port, because a fixed port can fail when it is busy.

For the request hook, answer() gets the target and then looks up the reply. I'll store a std::function under mu_ and copy it out under the lock. I call it with the lock released, because the hook may call serve(), which takes mu_ itself. Calling it while holding the lock would deadlock on the non-recursive mutex. The hook runs before the reply lookup, so a reply registered inside it is found. Tests should cover a fixed-port bind that is rebound right away, and a hook that serves an answer for a target that was unknown before.